The curl open-socket callback passes SOCK_CLOEXEC when it creates a socket. That flag is not defined on every platform we build on, so this file probably fails to compile there. Connections should open and be tracked on every platform just as they are today.

Today CurlHandle::onOpenSocket calls ::socket with to->socktype OR'ed with SOCK_CLOEXEC. It returns CURL_SOCKET_BAD on failure. Otherwise it locks socketsMutex_ and records the descriptor on the handle. The only non-portable piece is the flag. I could guard it with #ifdef, or set FD_CLOEXEC afterwards with fcntl. I would rather pass family, socktype and protocol as libcurl gives them, so one code path runs everywhere and its behaviour is the same on each platform. The cost is that the descriptor no longer closes on exec. I still need to check whether this process ever spawns children while a transfer is open. I am also dropping the <algorithm> include, since this file probably no longer uses anything from it. I will confirm that before removing it.

The failure path and the socket bookkeeping stay as they are. A test should build the file on a platform without SOCK_CLOEXEC. It should also show that the existing online tests still see the watched socket registered and the stall limits still hold.